The test serial platform records only the bytes that were actually delivered. Failed writes leave no trace, and nothing records what the program read or when. Tests need the full write history, failures included, and each byte read placed against the writes that came before it. Without that, they cannot check retry behaviour or request/response ordering.

Today `serial_write` returns false at once when `writes_fail` or `gone()` holds, so a failed write leaves nothing behind. `sent` only gets per-byte entries for successful writes. `serial_read` pulls scripted bytes into the buffer and keeps no record of them. A test therefore cannot tell whether the program retried a failed write, or whether it read a reply before or after it sent its query. I plan to log each write as one whole attempt, with clock, baud, the bytes and a delivered flag, taken before the failure return. Each byte read gets its own entry tagged with the count of attempts so far. That count is a cheap ordering key that stays correct even when the clock doesn't move between calls.

While doing this I also want the read loop to check the script front's `at_ms` against `s().clock` directly instead of calling `script_due()`. That helper probably does the same thing, which still needs a look. Reads that return false because the port is gone should record nothing. Tests should pin down three things: a failed write shows up with delivered false and adds nothing to `sent`, a retry appears as a second attempt, and bytes read after one write carry a `writes_before` of one.